Two copies of the game started at nearly the same moment can both run on the same per-user folder. Each reads and later rewrites the profile file, so one copy can overwrite the other's progress. Today a second copy is refused only once it tries to open its window and finds the first one's window, which a copy started in the same instant may not find yet. Only one copy should ever run per user folder. A later copy should bring the running one forward, say that it is ending, and exit cleanly without saving anything.

Right now the only guard against a second instance is in WindowWin32::Create. It looks up a window with the "ApplicationWindow" class and the same caption. If it finds one, it restores it, logs "is already running", sets secondInstance and stops. That check comes late in start-up, after PreInit has already read the per-user folder. It also misses when two copies start together and neither has a window yet. Both then run, and Profiles writes on exit, so one copy's progress is lost.

I want to claim the folder itself before anything in it is touched. The game's PreInit will call a new ClaimUserFolder on GameApplication once `caption` is known. It takes an exclusive lock through app::UserFolderLock and handles the four results. Taken means we go on. ReadOnly is logged and we go on, because no copy can write there anyway. Held means another copy owns the folder. In that case I reuse the window lookup, moved out as a static WindowWin32::BringForward with a shared ClassName constant. I log either way so the copy never ends silently, set secondInstance, Stop(), and return GE_OK. Failed, for example a path too long, is logged, shown in a message box, and returns GE_FAIL with exitCode 1.

StartGame has to return GE_OK right after PreInit when `stopping` is set, so start-up does not go on to open a display. Profiles' destructor must skip the exit save when secondInstance is set, even if a save is pending. Tests should cover two things. First, two copies launched together over a good profile, and over a damaged one with a backup, never both get a window. The copy that steps aside exits with status 0 and says "is already running", and the saved progress survives. Second, the exit-save matrix should include the second-copy case.